When a slot's board is unplugged and a new one is plugged in while the old job is still finishing, the old job can still change that slot. It can overwrite the percentage label, Busy flag, result, MAC/SN display, state icon and log of the new board. A stale job should leave a re-bound slot alone.

Today the slot display routines (ShowSlotMac, SetSlotState, ShowProgressPercent) only check ValidSlot. Several callers also bypass them and write state directly. Jobs set state().slots[slot].Busy or dev_.Busy, store SlotResult, and set the percent label through mainDlg.SetText. So a job thread that outlives its board writes into whatever board now occupies the slot. I'll use the claim check from slot_claim.h: each routine constructs a SlotChange for the slot and does nothing unless allowed() holds. For that to cover every write, the direct writes must go through the header as well. That is why it gains SetSlotPercentText and SetSlotBusy, and why the header comment documents the no-op rule and that a busy slot also keeps state 4 from enabling the shared controls.

Guarding only at call sites would scatter the check and miss new callers, so I guard inside the routines. ReportResult, ReportJobFailure, PrepareSlotForJob and SaveDeviceLog also bail out early, so a stale job writes no log file either. Job now keeps its own result_, because the slot's SlotResult entry may belong to a newer board. Invalid slots keep their old return values. A test should re-bind a slot mid-job and check that the new board's percent text, Busy flag, result and log stay unchanged while the old job finishes.